Checking whether a quoted real such as "1.5" is read in full by atof is slow for the common case. partialReadings runs it on every quoted argument of every call, and it copies and scans each one even when the value reads whole and needs no hint. The common case should be cheap. What gets reported must not change: values read whole stay silent, and values read only in part or empty still get their hint.

Today partialReadings skips non-text arguments and then, for every quoted text, builds a substring without the quotes and calls readUpTo on it. It also looks for a non-blank character, and only then skips the text if it was read to the end and was not blank. So the usual well-formed real pays for a copy and two scans before it is dropped. I want a small check, readWhole, that works on argument.text in place. It runs std::strtod from just past the opening quote. The closing quote stops the parse, so no terminated copy is needed. It fails when nothing is read, which also covers an empty or all-blank quote. Otherwise it allows only spaces and tabs up to the closing quote. With that in the skip condition, the substring and readUpTo run only for texts that still need a hint.

The edge cases must come out as before. An empty "" and a blank " " must go on to the hint path, because strtod's end equals begin for them. Trailing blanks after a number count as whole. Leading blanks are skipped by strtod. Something like "−1" or "1x" still falls through. Like the old code, this assumes the text has both quotes. I should still check that readUpTo agrees with strtod on blanks, and tests should pin these cases down.